The agent handoff tests carry private copies of helpers that the test support code already provides: making an executable script, polling until a condition holds, and reading the log written since a point in time. The agent-executable locator tests have their own copy of the script helper as well. The replaced-agent failure is also tested twice. I want one shared copy of each helper and a single test for the replaced-agent case.

Right now the handoff fixture defines its own `writeExecutable`, its own `waitUntil` (a `QDeadlineTimer` loop that calls `processEvents` and sleeps 20 ms), and a `LogSince` class. `LogSince` flushes the log, seeks past the size that `quovant.log` under `Paths::root()` had when it was built, and strips a 13-byte prefix from each line longer than 13 bytes, dropping the rest. The locator test keeps a third copy of `writeExecutable`. I plan to switch both files to the shared versions: `writeExecutable` from the testing namespace, `waitUntil` from `support/wait.h`, and the log tail from `pipeline/pipeline_doubles.h`. That way the settings/log, paths, QThread and QDeadlineTimer includes can go. I still need to check that the shared `waitUntil` accepts a bare lambda with a reasonable default deadline, and that the shared log tail gives the same `messages()` view the specification test relies on.

The failure table has a row that swaps the agent for `exec timeout 4 head -c 1` between paste and Enter. `AgentReplacedBeforeEnterReceivesNoEnter` covers the same scenario. The table row adds one thing the dedicated test lacks: it checks that nothing is left behind. So I will delete the row and add an `EXPECT_TRUE(leftoverFiles().isEmpty())` check to the dedicated test. That test then asserts the error message, that only the pasted bytes arrived, that no files are left over, that the tmux server goes away, and that the `.after` report stays empty.